The JSON value type keeps object members as pairs that contain the type itself while it is still incomplete. Not every standard library accepts that, so the build is not portable. It should build cleanly everywhere, with member order, printing and parsing behaving exactly as they do now.

Right now `JsonValue` has two containers. `items` is a `std::vector<JsonValue>`, which is allowed for an incomplete element type. `members` is a vector of `std::pair<std::string, JsonValue>`, and a pair needs both of its types complete, so that member rests on behaviour the standard does not promise. A pointer-based member list would work but adds allocation and noise. I would rather drop `members` and let object members live in `items`, each carrying its own name in a new string field. `Add` then sets that name on the moved-in value and pushes it, and member order is kept. The positional initializers in `Raw`, `Array` and `Object` still line up, because the fourth slot becomes the name.

One catch is that `items` now means either array elements or members. In `ReadJson`, a table entry or record that is an array would now expose elements with empty names where it used to have no members at all. So those loops need an explicit check that the value is an object.

The parser should fill a local value and move it in afterwards, rather than hold the reference that `Add` returns.

`PrintJson` has to read `items` and the name field. The tests should check the member count, that the second member is named "b", and that the printed text is unchanged.